Several GL test fixtures each repeat the same long setup: reset the suite, write a 1024×768 screen config, start the window, and put the aircraft 100 m over flat ground at clear noon. The copies can drift apart. One shared helper should start such a frame.

This fixture's SetUp does a lot before anything specific to it. It calls reset_suite_state, writes "config/XRes 5.prf" for 1024×768, calls MACIBM_init, and sets to_array and mnw to 0. It then lays flat ground and sets the region, the aircraft position (5050, 100, -5050), ground_h 100, zoom, plane_size, dt 0.05, noon, clear weather with visibility 5000, the forward view and HUDtype 1. The HUD frame test elsewhere does nearly the same thing. When two copies differ by one field, it is hard to tell whether the difference is on purpose.

I'll add start_frame_over_flat_ground next to lay_flat_ground in the shared test helpers and call it here before saving scene and replacing plot_terrain. The helper sets the forward view and HUDtype 1. Tests that need something else, like the full-HUD test, set view_id and panel_hidden after the call. The helper has to match the old values exactly, so the existing pixel tests serve as the check. I should still look for any other fixture that builds this same frame by hand.